The printing tests for accounting entries wrap nearly every string literal in QStringLiteral: file names, SQL statements, arguments to ImprimeAsiento and SeleccionAsiento, and expected log lines. Short calls stretch over three or four lines, and the values that matter (voucher type, point of sale, number, period) are lost in the wrappers. I'd like the file to read like the rest of the test suite's cleanup, with plain literals wherever a QString is only needed as an argument or comparand. Every test must keep checking exactly what it checks today, with the same behaviour and expectations.

Right now each literal in these tests goes through QStringLiteral. That includes the SQL passed to exec, the directory name given to m_dir.filePath, the literal arguments to SeleccionAsiento and ImprimeAsiento, every entry looked up in m_control.log, and the regular expression that counts "Renglón" lines. The wrapping is only there to build a QString. The functions involved probably take const QString&, and QStringList::contains and QString::contains accept a QString. So a bare const char* literal should convert implicitly. The build probably permits that conversion, since the companion test files are being trimmed in the same way, but I still need to confirm that no target defines the macro that forbids casts from ASCII.

The fix is mechanical: drop the wrapper where the value is only consumed. I keep QStringLiteral where a member is called on the literal, such as the ".arg(...)" forms for the report path, the "Período … Asiento Nº %1" heading, "Página %1 de %2" and the DSN string. A plain char array has no arg(). I also keep QString::fromLatin1 around the table fields f.tc and f.periodo in SeleccionAsiento, and QString::fromUtf8 for f.esperado, because those are explicit about encoding and already short. I won't introduce a helper or a user-defined literal. Plain implicit conversion matches what the other test files are doing.

The range-for over expected page headings is the one place that needs care. Today it iterates a braced list whose elements are all QString, some built with QStringLiteral and some with QStringLiteral(...).arg(...). If I strip the wrappers, the braces would mix const char arrays of different lengths with QString, and std::initializer_list deduction fails. So the range has to be spelled as an explicit QStringList { ... }. Then the plain literals and the arg() results all become QString elements and the loop variable stays a const QString&.

Encoding is the other edge case. "Renglón \\d+" and "(continuación)" contain non-ASCII characters. Implicit const char* to QString conversion goes through UTF-8, which is what QStringLiteral assumed of the source anyway, so the regular expression and the continuation check match the same text. For f.totales the current code uses QString::fromLatin1. Passing the field straight to contains switches to UTF-8 decoding, but every totals string in the table ("Totales 249.500,00 249.500,00", "Totales 777,77 0,00" and the rest) is plain ASCII, so the result is identical. The comparison EXPECT_EQ(m_control.log.last(), "fin") relies on QString's operator== with a const char*, and gtest will print the QString side as before.

The SQL in exec for the company name keeps its doubled apostrophe in 'D''Angelo Hnos.'. Only the wrapper goes, so the stored value and the later check for the log line "29(0)=EMPRESA = 'D''Angelo Hnos.'" still correspond. The negative check for "29(2)=" and the subreporte check on "108=AsientoSueldosCC" keep their exact texts. With the wrappers gone, the ImprimeAsiento calls collapse to two lines, and the one with QString::number(f.asiento) and "2026" still passes the booleans false, true, false in the same order.

No test needs adding, because the point is that nothing observable changes. What pins this down is the existing suite: SeleccionAsiento must still produce each expected selection formula. ImprimeAsiento must still pick the right .rpt, hand over company and currency formulas, end with "fin" and set the destination. The rendered-PDF test must still see every page headed, the per-page line count, the continuation marker only after page one, and the totals on the last page. If any of these starts failing after the rewrite, an implicit conversion is probably picking a different overload or encoding, and that is where I would look first.